The VC viewers' class list (WEClassList) is going away as the Nova view controllers stop relying on their old self-pointer helpers. The layout images test still includes and registers it, so it would no longer build. It should keep checking every bundled layout without that dependency.

Right now ButtonBackgroundsDrawnAtAnotherSizeKeepTheirCaps registers four class lists before walking the bundle's "layouts" folder: WAClassList, WEClassList, WETransferClassList and WVPaymentClassList. In the same piece of work, the WENova controllers switch from selfController() and selfHandler() to kv::sharedSelf(this). That probably takes away whatever WEClassList was there to wire up. Once it no longer exists, the include of "src/Wapp/Viewers/VC/WEClassList.h" and the registerAll() call in this test are just dead references that break the build.

The simplest fix is to drop both and keep the other three registrations as they are. I don't want to replace them with something else. The one edge case is a layout that names a class only WEClassList registered, such as WENovaViewPage. The loader would then fail on it, or draw it differently. I still need to check how those classes get registered now. The test itself should stay unchanged: every bundled layout loads, and button backgrounds drawn at another size keep their caps.